The app asks for Arial as its default sans-serif font, but that request does not reliably take effect. Plain and bold text, whether it uses the default font or names "Arial" explicitly, should render in Arial. Where Arial is not installed, it should fall back to its metric twin, Liberation Sans, so the layout stays the same on every machine.

Right now MainComponent calls setDefaultSansSerifTypefaceName("Arial") on whatever Desktop's default LookAndFeel happens to be. That only renames the default sans-serif face. It doesn't check that Arial exists, so on systems without it (typically Linux) the text probably falls through to some arbitrary face, and the metrics drift. I want to route this through our own defaultLookAndFeel member with an installAsDefault("Arial") call. That member can own typeface resolution. It maps Arial to Liberation Sans when Arial is missing and keeps the bold style. It also becomes the desktop default, so it outlives any single call site.

The test has to pin down the resolved typeface, not the requested name. I'll take the expected family from findAllTypefaceNames, which is Arial if installed and Liberation Sans otherwise. Then I'll check four fonts: default plain, named Arial plain, named Arial bold, and default bold. For each one the typeface must be non-null, have the expected name, and have the right "Regular" or "Bold" style. The test uses the MainComponentTest fixture, so the component constructor does the installation, just as it does in the app.